The bottom row of buttons (Ticket, Imprimir, Cuadrícula, Exportar) in the report/planilla window sits at fixed coordinates with a fixed width. When a caption needs more room in the window's font, it gets cut off or its font shrinks, so the row looks uneven. These buttons should share one width, be wide enough to show every caption whole in the window's font, stay apart from each other, and end at the right edge of the layout. The pending-list window already lays out its row this way, and both windows should behave the same.

In frmPENDFILE::Crear_Controles the last row is already laid out by hand. It takes a base width of px(1020), raises it to the largest Ancho_Necesario among the four buttons, and places them from right to left ending at px(kAncho - 120), 60 twips apart. frmPLANILLA does not do this. It gives each button fixed twips at 6780, 7890, 9000 and 10110 with a width of 1080, so a long caption like "Cuadrícula" can be cut off, or its font can shrink when it does not fit. Rather than copy the loop into a second window, I'll move it into a shared helper next to Ubicar_Boton. The helper will be Ubicar_Fila_Botones, taking the list, design width, right edge, top, height and separation in twips. Then frmPENDFILE calls it with 1020 and 60, and frmPLANILLA creates its buttons with an empty rect and calls it with 1080 and 30. Because every button gets the same width, which is at least as large as the widest caption needs, none of them shrinks its font. With that, <algorithm> is no longer needed in this file, and the helper's header needs <QList>.

A test on the planilla window should check four things for the buttons in the row. Its font equals the window's font. Its width is at least Ancho_Necesario. Each button starts past the previous one's right edge. The last button's right edge stays within the window.